Installing a downloaded library with a backup is not all or nothing today. If the disk fills, or the old backup cannot be replaced, the update can fail after the backup has already been overwritten. The last good copy is then gone even though the installed library never changed. A failed install should leave both the installed library and its backup exactly as they were, with an error, and no stray temporaries. Separately, a rejected download is kept at full size, so a hostile host's endless body can fill the disk. Only its first bytes should be kept.

Right now `install` with `backUpInstalled` set does two independent `replaceWithCopy` calls. The first copies the installed library over `backupPath` and commits it through a `QSaveFile`. Only then does the second copy the download over the installed file. Each step is atomic on its own, but the pair is not. If the second copy fails, for example because the disk fills partway through, the backup already holds the current library and the previous backup is lost. The installed library stays as it was, but the "last good copy stays the backup" promise is broken.

I want the new backup to exist in full before anything is replaced, and to take the backup's place only after the new library is in. So I write the current library into a `QTemporaryFile` next to the backup path, using a template with the backup name plus a random suffix. Then I replace the installed library, and only at the end move the temporary over the old backup. I pick `QTemporaryFile` over a held-open `QSaveFile` because I need a real file name I can rename, and can restore from if the last step fails. `QSaveFile` keeps its temporary name private. Auto-removal also cleans up every early-exit path for free.

The final move has to replace an existing file in one step. `QFile::rename` refuses when the target exists, and removing first would open a window with no backup. So I use `std::filesystem::rename` with an `error_code` and turn the message into the error text. If that rename fails, the new library is already installed. I copy the temporary back over the installed file, so the update stays all or nothing, and return false with the rename's error. The restore's own error is secondary, so I drop it. When there is nothing to back up, or the caller does not ask for a backup, the plain `replaceWithCopy` from source to installed stays as before.

To share the copy loop between a `QSaveFile` target and a `QTemporaryFile` target, I split it into `copyInto(source, QFileDevice&)`, which also flushes. `replaceWithCopy` becomes a member around it that keeps the old permissions and cancels on failure. The error strings all take the same "name: reason" form, so a small `failedAt` helper keeps them consistent. Tests need to simulate a full disk without one. The constructor therefore takes an optional `BlockWriter` that every block goes through, and defaults to a plain `write` comparison. The header needs that type, the new members and the constructor signature.

For `reject`, the rename stays, but the kept file is cut to the new size limit in the header if it is larger. If the truncation fails, I remove both the download and the rejected file rather than keep something oversized. That matters for the hostile endless-body case, where the rejected file should never be larger than the limit.

Tests should pin down the following. A rejected download larger than the limit is kept as exactly its first bytes. For three failures, the installed library and the backup keep their original bytes and an error is reported, with no temporary left in the program folder or in the backup folder. The three failures are a disk that fills while the backup copy is written, one that fills while the new library is written, and a backup path blocked by a folder so the rename fails. In that last case I do not check the backup's bytes, only that the installed library is restored and no temporary is left.